The DocumentOutputFolder test hard-codes forward slashes, so on Windows, where the system writes paths with backslashes, it checks paths the program never actually sees. The test should describe paths the way the host system writes them, so it means the same thing on every platform.

The test for DocumentOutputFolder currently feeds it literal forward-slash paths such as "/案卷/申请.docx" with root "/案卷/" and expects "/案卷/申请/". That matches Unix, but on Windows real paths arrive with backslashes and the returned folder should end in one. Probably the function appends the platform separator at the end, so these literals would fail there. Otherwise they would pass while testing input the program never gets. Other tests in this batch are being made platform-aware too, for example the INI line endings.

Rather than writing two sets of expectations behind #ifdef, I build each path from PathSeparator(), taken from util/paths.h. The same three cases stay: a document inside the root, a document from another folder that still lands under the root, and a name with no extension. Each expected result ends with the separator. I still need to check that PathSeparator is declared in that header.